The window's design fonts (Small, Large and Arrow) are defined twice. The main window builds them itself, and the sheet's text rendering builds them again in a copied switch. If one copy is changed, the sheet's texts stop matching what the screen shows. The fonts should be defined in one place that both use.

This file has a local designFont(FontRole) in its anonymous namespace. It returns a default QFont for None. For Small and Large it returns the ＭＳ Ｐゴシック / IPAPGothic pair, at 8.25 or 14.25 points and Normal weight. For Arrow it returns ＭＳ ゴシック / IPAGothic at 9.75 points, Bold. The sheet code's roleFont repeats the same families, sizes and weights. Its only difference is that None maps to mazePictureFont() instead of a default font. The comment there even says it means to use "the window's fonts by role", so the duplication is accidental. I'll move designFont into a shared ui/main/design_fonts header and include it in both places. roleFont keeps its None special case and sends every other role to designFont. That keeps the sheet's behaviour for None unchanged without pushing maze-picture knowledge into the shared helper.

The shared designFont should keep returning a plain QFont for None, as it does now, so this window's callers see no change. The new header needs to declare it in namespace velkaro, and the build has to compile the new source file. A test should check that designFont returns the exact families, point sizes and weights for each role. It should also check that roleFont(None) still gives mazePictureFont() and that roleFont(r) equals designFont(r) for every other role.